The configuration comparison cannot run without the editor's widget panes: it reads values straight from an open window or from panes loaded off disk, and the model-side diff pulls in editor headers and Qt tree widgets. That makes it hard to test and hard to reuse away from the desktop UI. The comparison should work on plain configuration data read once from a window or a file. The compare window should show the same places, labels and values as it does today, with its wording taken from named messages rather than bare text numbers.

Today TCompareForm hands CompareConfigurations a pair made of a panes object and its C_EEPROMFormat, either the active window's or panes that C_ConfigurationFile::Open fills from disk. The diff on the model side then reaches into editor headers (Configurationpanes, Rowproperties, Utilities) and QTreeWidgetItem to dig values out of widgets. It walks format rows through pointers and reads the format code and output count from the format object. So the model layer depends on the editor. Any test of the diff needs real widgets, and the compare form shapes its data around what the panes happen to expose.

I want the compared side to carry a plain C_Configuration value and the format's rows. For the open window I take other.Configuration(). For a file I still open it into panes, because that is the only loader I have, and then call C_Configuration::Read(*format, *panes) so the diff never sees widgets. The active side gets the same treatment in Compare(). The format column of the table then reads a.m_FormatCode and a.m_Outputs, and b.m_Configuration on the other side, instead of calling FormatCode() and GetOutputs() on formats. Rows become values, so the caption lookup in ShownPlace changes from arrow access to a member access.

The compare form also keeps its own copy of the service panel's labels, in the ServiceLabel switch with a fallback number for unknown parameters. The service block now describes each parameter in one table with its label message. So I use ServiceParameterOf(parameter).m_Label rather than keep a second mapping that can drift out of step. While I am in here, the remaining bare numbers become Msg names: the three format names, Step, MachineType, MotorRow, Program and the motor column base. The includes move to their new homes: desktop for the file chooser and message box, model for Utilities and Configuration. Rowproperties is no longer needed.

Some details need care. The motor column text still comes from an offset added to a message id, so Msg::MotorColumn has to sit where 137 did and the column captions have to follow it in order. The old switch fell back to 37 for an unmatched parameter. With the table lookup, ServiceParameterOf must cover every ServiceParameter, or the place text will be wrong. The existing guards stay as they are: CompareWith returns early when the other window has no format, CompareWithFile returns false when Open gives nothing back, and Compare does nothing without an active window and format. The format pointer is still dereferenced for its rows, so these checks still matter. I also keep a reference to formatA, because ShownPlace needs its rows for step-field captions.

Beyond this file, Configurationdiff has to build its row pairs and format text from m_Rows and C_Configuration. The service block becomes the single source of parameter labels. The print code probably follows the same move to Msg names and model headers. I still need to check every other caller of S_ComparedConfiguration.

A test should compare two C_Configuration values built without any widgets. It should check that a format difference shows the code name with its output count, that a service difference carries the panel's label, and that a step-field difference names the caption of the matching row even when captions repeat. I also want a round trip where a file is read into a configuration and compared against the same data from a window, and it reports no differences.